On a disk without exchanging renames, such as FAT or many FUSE file systems, the campaign save now replaces each file in steps: a last look at it, moving it out, then putting its temporary where nothing is. The campaign test only proves that a sortie landing at a file's rename is kept or asked about. It does not cover a sortie that lands between those replacing steps for MISSION.CFG or CAMPAIGN.CG. Those are the windows where another program's flight would most likely be lost. The test should prove that such a sortie is still kept, the save's earlier files go back, the next save asks, and the next load runs at the sortie's clock.

The campaign test WithoutExchangingRenamesASortieAtAnyRenameIsKeptOrAskedAbout walks every name in SET. For each one it starts the sortie from the write-step hook the first time that file reaches WriteStep::rename. The save side now does more than one plain rename per file when renames cannot exchange. It keeps the old file (a link or a copy), takes a last look, moves the file out under its keep-name, and then places the temporary only where nothing is. The survey also learns to read a stop between the move-out and the put-in as "still old, begun", so a put-back can bring the file back. None of those in-between moments are tested at the campaign level, only in the lower save-set test.

I want the same loop to hold at more points, not a second copy of the test. I'll turn the loop over names into a loop over holds: a file, a step and an nth. Every SET name keeps its rename hold at nth 1. MISSION.CFG and CAMPAIGN.CG get move holds at nth 1 and 2, which I take to be after the file's last check and after it has been moved out. The hook counts matching steps and fires the sortie once the count reaches nth, and only while word is still 0, so the sortie starts once per hold. The steps counter has to be local to each iteration, or a later hold would never fire.

I limit the move holds to the two files the sortie writes, because those are the ones where a sortie's write can land mid-replacement. The SCOPED_TRACE adds the step and nth for move holds, so a failure says which window broke.

The expectations do not change: the sortie is kept, earlier placed files go back, the question hook is asked on the next save, and the load takes the sortie's clock. That is the point, since the guarantee should not depend on which step the race hits. If the nth-2 move hold never fires because the step numbering differs, that is a quiet gap. I'll check the hook really starts the sortie in each case, probably by asserting that word is set.